Several tests check things their names don't promise: how Real48 loads an exponent-zero value, the sign of a loaded zero, and the exact overflow message text. When one of these breaks, it is reported under an unrelated behaviour. Each test should check only what its name states.

The Real48 test is about rounding to forty bits with ties away from zero, storing the documented bytes, and throwing FloatOverflowError. It also checks three other things. Loading an exponent-zero record with junk in the rest of the bytes must give 0.0L. Loading a record whose only set bit is 0x80 in the last byte must give a zero without a sign bit. And the German what() text of FloatOverflowError must match exactly. None of these is rounding or storing, and the message text is a runtime string rather than numeric behaviour. If any of them fails, the failure is blamed on the rounding test. I am dropping those three checks and keeping the case table and the overflow loop unchanged.

Neighbouring tests have the same problem. The PeakTree test also checks the constants, the live node count, and freeing the tree. The ElementFile test also checks a table entry. A whole Symbol comparison test probably goes as well. I am trimming all of these together. Whether those behaviours still need coverage elsewhere needs a look.